The first line of the comment that describes the brute-force pyramid test sits above the wrong test, NormalisedTogetherSilenceStaysZeroAndNaNNeverWins, so that test's header is a broken half-sentence. The comment should sit whole above the test it describes, so readers of the test file are not misled.

Right now, the first line of a two-line comment ("At odd lengths, on random stretches (edges, whole blocks, single frames, the whole stem), the") sits directly above TEST(Peaks, NormalisedTogetherSilenceStaysZeroAndNaNNeverWins). The line that finishes the sentence ("pyramid gives exactly what reading every sample gives.") sits further down, above TEST(PeakPyramid, EveryRangeEqualsTheBruteForceMinAndMax). The text clearly belongs to the pyramid test, which seeds std::mt19937 with 7 and checks ranges against a brute-force min and max. Most likely a test was inserted between the two comment lines and split them.

The fix is to move that first line down so it sits just above its continuation. I'm not writing a new comment for the normalisation test here. It keeps no header, which is better than a misleading one. Nothing about behaviour changes: no assertions and no test bodies are touched. So no new test is needed, only that the file still compiles and the same tests pass.